A rename run finds every file again from its full path: each check, permission change and rename starts from the top of the tree. If a folder higher up is renamed or moved while a run works inside it, the files still being renamed can no longer be found, or later calls can land in whatever now sits at the old path. The rename should keep acting on the folder it started in until that folder is done, even as the tree above changes, and should still work when that folder cannot be held open.

Today every helper in this file takes full path strings. `isReadOnly` and `makeOwnerWritable` call `lstat` and `chmod` on the encoded path. `renameNoReplace` calls `renameOnce`, which tries `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `renameByLink`, decoding the byte paths back into QStrings only to encode them again. `sameInode` and the case-only detour through a hidden temporary name in `renameViaTemporary` also resolve full paths. For one file, `renameOneFile` in the run builds `folderPath + name` and makes two or three such calls, and each resolves the whole path again.

The cause is that nothing pins the folder. The fix is to open the folder once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and resolve every file name against that descriptor. O_PATH needs no read permission on the folder, so a folder the user can enter but not list still works. I want all the `*at` calls to take the same `int folder` argument. The path-based public functions then become thin wrappers that pass `AT_FDCWD` and the encoded path. That keeps existing callers working and leaves one body per operation. `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `chmod` becomes `fchmodat` with flags 0, which is fine because a symlink returns early before that point. The link fallback moves into its own function built on `linkat` and `unlinkat`, so it no longer round-trips through QString. `renameByLink` keeps its behaviour by calling it with `AT_FDCWD`.

I'm adding a small owner for the descriptor, `OpenFolder`, which remembers the path it was opened from, plus a `FolderFile` that pairs a descriptor with a name. If the open failed, `FolderFile` falls back to `AT_FDCWD` and `folder.path() + name`. That concatenation assumes the folder path already ends in a separator, just as the old `folderPath + name` did. The fallback matters: a run should not stop renaming just because the open failed.

One edge needs care: `renameViaTemporary` builds the hidden name from `folderOf(oldPath)`. With a bare name relative to the descriptor, that prefix is probably empty, so the temporary lands in the same folder as intended. I still need to check what `folderOf` returns for a name with no slash. The link fallback's cleanup now uses `unlinkat` on the new name. `sameInode` must stat both names against the same descriptor, and `renameNoReplace` for two `FolderFile`s uses the first one's descriptor, which is right because both come from the same open folder.

Elsewhere, `RenameRun` needs an `OpenFolder` member, and that header needs this file's header. `RenameFile` reopens the folder only when `strCurrentPath` differs from the one held, so a walk keeps one descriptor per folder. It closes the folder straight away when not running, and `start` closes it at the end so nothing leaks between runs. `renameOneFile` builds `FolderFile`s instead of joined paths. The permission error message still needs a readable path, so it uses `folderPath + name`.

Tests should cover these cases:
- A plain rename through an open folder.
- A case-only rename on a case-insensitive file system, which must go through the temporary name and leave no `.kestrava-` file behind.
- A read-only file made owner-writable and then renamed.
- A folder that cannot be opened still renaming through full paths.
- A folder renamed from above after opening: later renames in the run must still act inside it.
- After `start` returns, or after a lone `RenameFile` call, the descriptor is closed.